Ky::arxData() is called on most engine calls, and each call goes through the thread-safe initialization guard of a function-local static. That adds overhead on a hot path. Once the engine state exists, callers should reach it directly and without that cost. Initialization must stay thread-safe.

Right now Ky::arxData() returns a reference to a function-local static ArxData. Every call has to check the compiler-generated guard for that static. On most toolchains this is an acquire load plus a branch, and on some it can also call into a runtime helper. The accessor is hit on nearly every call, so I want the steady-state path to be a single atomic load.

My plan is to keep the local static as the thing that actually builds ArxData, moved into an anonymous-namespace maker function. That way construction stays lazy, thread-safe and exactly once. After building it, the maker publishes the address into a std::atomic<ArxData*> with a release store. arxData() does an acquire load and returns the pointer if it is already set. If not, it falls back to the maker. Several threads can race into the maker at the start, but the static guard still serializes them, and each one stores the same pointer, so that race does no harm.

I am not using a plain non-atomic pointer, because that would be a data race. I am also not building the object eagerly at namespace scope, because that would bring static-init-order problems. Destruction order does not change. After the static is destroyed the pointer dangles, which is the same as the reference callers got before.

A test should check that repeated calls, including concurrent first calls from several threads, all return the same address and that ArxData is constructed once.